Settings and data files that ship in the program folder are read and rewritten in place. On an installation where that folder is read-only, a person's edits fail. The shipped file should still be read until the person changes something. The first save should then create a personal copy, and every later read and write should use that copy.

Today IniFile has a single m_path. reload reads from it, and flush hands the serialized lines to writeFileAtomically at that same path. A shipped file under the program folder therefore gets overwritten, or the write fails when the folder is not writable. I could copy the file into the personal folder when it is opened, but then every shipped file is duplicated even if nobody edits it. It is better to keep reading the shipped path and send only the first write to a separate path. So I add setWritePath. In flush, the target is m_writePath when that is set, and m_path otherwise. Only after a successful write do I move m_writePath into m_path and clear it. A failed write leaves both paths unchanged, so reads still come from the shipped file and the next flush tries again.

The folder of the write path must already exist. I document this instead of creating it. Callers elsewhere are changing to ask for the personal or the shipped location, and they will probably need a look to decide which files use setWritePath. Tests should check four things. Before any write, reads come from the original path. The first write lands at the write path and leaves the original untouched. path() reports the new location afterwards. A failed write keeps the original path.